Pictures deeper than 8 bits (10-, 12- and 16-bit Y'CbCr, RGB and grey) currently reach the level tables only after the library has turned them into 8-bit 4:4:4, so their levels come out by the library's rounding rather than ours. Every source depth should be brought to 8 bits predictably, rounding to the nearest level, before the usual conversion. Also, untagged grey-only sources are taken as limited range although the library reads them as full, and the passed-through picture shows studio RGB where a player would show full range.

Today `LevelConverter::prepare` works on the decoded frame as it arrives. The integer Y'CbCr tables only accept 8-bit 4:4:4, so anything else, deeper samples included, goes through `sws_` into `planes444_`. The class comment says so outright: the library brings other layouts and depths to 8 bits. That leaves the depth reduction to swscale's own rounding, not ours. Separately, `levelsOf` treats every untagged source without a range as limited, grey included, save the yuvj formats. And `rgbLevelsFor` returns Studio for the passthru picture even though passthru is for viewing.

My plan is to put a reducer in front of everything else: a `DeepSamples deep_` member and a `const AVFrame* frame_` that points at either the source or its 8-bit copy. `prepare` sets `frame_` and, when the format qualifies, reduces with `levels.yuv && !levels.fullRange` as the limited flag. Limited range rounds by shift with half up, which keeps 16..235 aligned. Full range scales by 255 over the top code. After that the existing code paths only ever see 8-bit frames from the formats it reduces. `convert` has to feed `sws_scale` from `frame_`, not from the frame passed in, since the context was built for the reduced format. Because of this, `convert` must run on the same frame that was just prepared. The heights match, so using `f.height` there is still correct. The reducer only takes plain integer formats with all components of equal depth, above 8 and at most 16 bits. Float, Bayer, hwaccel, palette, bitstream and XYZ formats stay with the library. RGB reduces to 0RGB32 and grey to yuv444p. Y'CbCr reduces to the 8-bit planar format with the same subsampling, excluding the yuvj formats. Grey sources probably get neutral chroma filled in.

For untagged grey, I'll set range to full, matching the library, and make passthru always Full. The header comments need updating for both. Tests should pin down that a 10-bit limited ramp lands on (x+2)>>2. Full-range 10-bit should map 1023 to 255 with nearest rounding. Untagged gray10 should read as full range. Passthru should give full-range RGB whatever the 16-235 setting is.